EntConvert::toEntList quietly drops empty entity pointers before it asks the root manager for an entity list. So a caller's sequence does not reach the host as given, and a gap the host would reject is hidden. The wanted behaviour: hand the sequence to the host unchanged and let the host decide. The simulated root manager should refuse a sequence with an empty entity by recording a host failure and returning no list. Tests should then show that the plug-in gets no list back.

Today toEntList checks with std::none_of whether any pointer is empty. If none is, it passes the entities straight to makeEntityList. If some are, it first copies the non-empty ones into a local IEntities and passes that instead. The current test pins that filtering: it expects makeEntityList to be called with the two present entities and the resulting SimEntityList to name "7/1 9/2". That filtering makes a choice that belongs to the host. The conversions towards references, toEntRefSeq and toEntRefList, can skip gaps because they build their own output. Building an entity list, though, is the host's job. So I reduce toEntList to a single makeEntityList(entities, list) call and drop the <algorithm> include. I keep the early return when there is no root manager.

For the simulation to be useful, SimRootManager::makeEntityList has to refuse the gap. After the usual call-fault check, it finds the first empty pointer and records a "root manager" failure reading "makeEntityList: entity N of M is empty". It then returns kFailure without touching `list`, and its header comment should say so. The test should expect that exact failure for index 0 of 4. It should check that toEntList returns an empty pointer, that the journal saw makeEntityList with the original withGaps sequence exactly once, and that exactly one failure was recorded. The fixture now fails on undeclared host failures, so the test must declare this one with expect.